When benchmarking or scripting an update, the log lines only appear in the window's output pane. There is no way to see them from a terminal, and nothing shows when each one happened, so it is hard to tell where an update spends its time. I want an opt-in environment setting, QUORVEL_LOG_STDERR=1, that also prints every log line to stderr with a wall-clock timestamp.

Today `MainWindow::onAppendText` is where every log line ends up. It appends the text to `outputTextEdit` and handles scroll-following, and nothing leaves the window. The simplest hook is at the top of that slot, in a small helper in the anonymous namespace. The helper reads the environment once into a function-local static, so the default path costs one branch per line. Reading it each time would be wasteful, and a runtime toggle isn't needed for benchmarks. Only a value that parses as the integer 1 enables it, since it uses `qEnvironmentVariableIntValue`. I'll write with `std::fprintf` rather than qDebug. That keeps the output free of Qt's message handler and logging-rule formatting, which scripts would otherwise have to strip.

The stamp is `QDateTime::currentMSecsSinceEpoch` split into seconds and a zero-padded millisecond part. Wall-clock time lets the output line up with external tools, where a monotonic timer would not. The text goes through `toLocal8Bit` so non-ASCII paths stay readable in the terminal. This needs `<QDateTime>` and `<cstdio>`. The work that the timing will probably point at, checking downloads, is handled on the update side and is not in this file. A test worth having would set the variable, append a line and check that stderr gets the stamped line. Without the variable, nothing should be written.